A parameter change posted to a ParameterChangeListenerList should reach its listeners asynchronously, exactly once, and on the message thread. Several posts made before delivery should collapse into one call, a list with no listeners should deliver nothing, and a post still in flight when the list is destroyed should be dropped. There is also a fault to fix: a parameter whose reference count is already zero, because it is being built or torn down, must never be deleted by the delivery itself.

In ChangeListenerList::callListeners, I clear messagePending under the lock. I then take a keepAlive reference to the parameter whenever there are listeners and p is not null, so that a listener dropping the last reference during the walk cannot free it mid-loop. The comment already covers objects under construction, which have a count of 0. But the condition never checks the count. An object in its destructor also sits at 0 and probably still notifies. Taking a reference there brings the count to 1, and releasing it at the end of the walk deletes the object a second time. I am adding p->getReferenceCount() > 0 to the condition and widening the comment to cover destruction. I am not dropping keepAlive altogether, because it still protects the normal case where a listener releases the parameter while the walk is running.

The posted path has no tests yet, so I am adding two. The first checks that posting to an empty list delivers nothing. It then checks that two posts made before pumping produce exactly one call, with the right parameter, on the message thread. The second destroys the list while a post is pending and expects no call. The tests probably rely on the existing helpers pumpFor, pumpUntil and RecordingListener, which I still need to check.